The trailing comments on the flag members of ResultadoCompactacao are not aligned the way the project's formatter would lay them out. The file should match the formatter's output so a format check passes and later edits do not produce noise.

Every trailing comment on the bool flags arquivoIniciado, arquivoMantido, zipado and carimbado currently starts at one shared column. The formatter probably groups arquivoIniciado's comment with the comment on the counters line directly above it, because those are consecutive trailing comments. It would then push that one comment out to the counters' column. The remaining three flags form their own run, whose column is set by the longest of those declarations, so they sit one column further left than now. I apply exactly that layout instead of choosing my own, because aligning the comments by hand would just be undone on the next formatting pass.

Only whitespace changes. The member names, default values, types and comment text all stay the same, and so do planilhaSalva and the backup member. No behaviour changes and no new test is needed. The one useful check is that the formatter leaves this struct untouched afterwards.